Brace and line-break style drifts from file to file and even within one file. Some short `if`s and loops sit on one line and others do not. Some lines run far past the width the rest of the code keeps. Chained `.arg()` calls and wrapped conditions break in different ways, and trailing comments use one or two spaces. Reviews end up arguing about layout, and unrelated whitespace churn clutters real changes. I want the server sources and their tests to follow one mechanically applied layout, with no change in behaviour, so later diffs show only real edits.

Today the operator and session code mixes two habits. Guard clauses like `if (code.isEmpty() || code.size() > Operators::kMaxCode) return false;` sit on one line, while nearby multi-line statements break wherever their author chose. Long calls such as the `crypto_generichash` call in `tokenDigest`, the SELECT in `stored` and the INSERT into SESSAO in `openSession` run past the width most of the file keeps. Chained `.arg(code).arg(Operators::kMaxCode)` stays on one continuation line in some places. Trailing comments use two spaces before `//` in some spots and one in others. The stock code and the test fixtures show the same drift, including an empty class body written as `{}`.

The cause is that no formatter configuration exists, so each edit follows whoever typed it. Hand-fixing this file would only move the problem. The fix that lasts is to settle on a formatter's rules and apply them to every affected source at once. Then anyone can reproduce the layout and keep it.

I am choosing these rules because a formatter can enforce them without judgement. The body of every `if`, `for` and `while` goes on its own line, even when it is a single `return` or `throw`. Long lines wrap at one fixed column. When a condition such as the result of `crypto_pwhash_str_alg` compared with zero must wrap, the break comes before the binary operator, so `!= 0` starts its own line. The same applies to `+ itemFilter` in the stock code. Each call in a wrapped member chain goes on its own line. Trailing comments get exactly one space before `//`, and an empty class body becomes `{ }`. Long parameter lists, such as `openSession`'s, refill to the width instead of keeping the old breaks. The braced initializers in the tests also break one element per line once they no longer fit. I would rather accept a few taller functions than keep one-line guards by special rules that the tool cannot enforce.

The edge cases are all about not changing meaning. String literals must not be split or rejoined. The SQL text and the Portuguese messages, including the accented characters and the byte-order-mark literal in `parseOperatorFile`, must stay byte for byte the same. Reflowing the lambda inside `session`, with its nested `if`/`else` on `br == "*"`, must keep the `else` with the right `if`. Braceless `for` bodies that hold an `if` are only indented, never regrouped. Comments such as "keep the table small" and "a byte-order mark" move with their statements and stay on the same line.

Other files need the same pass, not just this one. That covers the stock cancellation code with its ternary inside `prepare`, and the server test suites for sessions and query methods. Otherwise the tree keeps two styles. The formatter's configuration should live beside the sources so editors and checks pick it up. It is probably worth checking whether any build or CI step should verify formatting.

No new test is needed for behaviour, because nothing executes differently. The existing suites, such as the session tests that compare the refusal messages and check the `$argon2id$` prefix, should pass untouched. What I want to pin down is that a formatter run over the tree leaves no further changes. I also want a comparison of the token streams to show that only whitespace and line breaks differ.